When a cursor (.ani) file path turns out to be a named pipe, reading it probably opens the pipe and waits for data that never comes, so the program hangs. Such files should be refused at once with an error saying the path is not a regular file.

ReadAniCursor already refuses files it cannot open, such as a missing NOSUCH.ANI, and it fills Error in that case. A FIFO is different. Opening it blocks until a writer appears, so a path that names one probably stalls the reader instead of failing. The same concern runs through related work on kit libraries and the settings file, where "not a regular file" is the wording used. I want the cursor reader to report the same phrase so the messages agree. The check has to happen before any blocking open, most likely as a stat of the path, not a test after the file is opened. I still need to look at how ReadAniCursor opens the file to be sure of that.

The test belongs in RefusesMalformedFiles. It creates a FIFO under testing::TempDir() with mkfifo, which needs sys/stat.h, and removes any leftover first. It then expects ReadAniCursor to return false with "not a regular file" in Error, and removes the pipe afterwards. If the check is missing, the test hangs rather than fails, and that difference is worth keeping in mind.